The field state still carries byte-oriented sizing fields, a byte count per element and a count of spare high bits in the last byte. Every element is now stored as 64-bit words, so these fields are dead. They should go, leaving word-based sizing as the only representation, so that nobody relies on stale values.

FieldState holds k, numChars, lastCharBuffer, numWords and the exponents table, and there are global reference aliases for each. setMinpoly computes NumChars as (K - 1) / 8 + 1 and lastCharBuffer as 8 * NumChars - K next to NumWords. reset() zeroes all of them. Coefficients are built from word_t arrays sized by NumWords, so the byte fields look unused. Keeping them means two parallel size notions that can drift apart. I'd rather delete them outright than leave them with a deprecation note.

I need to remove the struct members, the NumChars and lastCharBuffer aliases, their assignments in setMinpoly, and the zeroing in reset(). A project-wide search must confirm no other reader remains; the build will catch any I miss.

Since I'm touching word-width handling, I'll also add asserts. CoefPool::make gets a check that the field is defined and that words_ equals NumWords. copy and release check liveness. insertmon checks that the field is defined and the coefficient is non-null. normalize asserts a strictly descending result, and strictlyDescending takes a pointer range so that assert can reuse it.

Tests should pin down that NumWords is correct after setMinpoly for degrees that straddle multiples of 64, and that reset() returns k and numWords to zero.